The lowering checks only require the launch verifier to report nothing when the schedule came from `compile`. For a hand-built schedule file whose exchanges lower successfully, any verifier findings are tolerated, so a real lowering bug shows up only if a compiled schedule happens to hit it. The tolerance is needed only when a copy is too small to hold what an exchange moves through it. The check should be tightened: when every copy can hold its transfers, a successful lowering must give no findings, and any findings should be printed so a failure can be diagnosed.

Today `check_lowerings` lowers the exchanges, runs `zarn_verify::verify_launches`, and always requires the number of findings to stay within a bound made from the exchange count, `kMaxFindingsPerLaunch` and the phase count. It requires an empty result only when `compiled` is true. The comment gives the reason: a hand-built schedule may place copies that cannot hold their transfers, and then the verifier rightly complains. The effect is that every hand-built or fuzzed schedule is exempt from the strongest check, even though most of them probably have copies of the right size. A lowering bug in those schedules gets through.

What I want is a predicate that says when findings are legitimate and when they are not. The excuse the comment gives is size: a copy too small for its bytes gets reported. If I can show that every copy an exchange reads or writes is at least `transfer.bytes` large, nothing is left to excuse, and an empty result can be required. So I add `copies_hold_their_transfers(schedule)` and require no findings when `compiled || copies_hold_their_transfers(schedule)`. The other choice would be to match finding kinds and accept only size-related ones, but that ties the test to the verifier's internal taxonomy. Checking the schedule directly keeps the test independent of that taxonomy.

The predicate must pick the copies the way the lowering probably does. For each exchange phase `p` and each transfer, the destination is the first allocation of that tensor on `destination_tile` whose kind is `ExchangeStaging` with `phase == p`. If there is none, or it is smaller than the bytes, the predicate returns false. For the source I look at three places in order. If another transfer in the same exchange delivers the tensor to this source tile, the tensor is relayed, and the source is that tile's staging copy for phase `p`. Failing that, it is the first staging copy from an earlier phase that is live at `p`, with `live_from <= p < live_until`. Failing that, it is the first `Home` copy. A missing or undersized source also returns false. I need to confirm this resolution order against what the lowering actually reads. If they differ, the test could demand silence where the verifier has a legitimate finding, or the reverse.

There are a few edge cases. A relayed tensor whose staging copy is missing falls back to the later lookups rather than failing outright. That matches "else" in the rule, but I should check that the lowering also falls back. Non-exchange phases are skipped. Choosing the first matching allocation matters when there are duplicates, so I use first-match in every lookup, which is probably what the lowering does too.

When the stricter requirement fails, all I see is a message, which is not enough to diagnose anything. So before the `require` I print each finding through `zarn_verify::to_string` to stderr. I also update the comment to describe the new condition and rename the message to "the verifier finds nothing in a successful lowering".

To pin this down, a hand-built schedule with copies of the right size should lower cleanly and now has to verify with no findings. A copy shrunk below its transfer's bytes should make the predicate false, and the verifier may then report findings, within the bound. Compiled schedules keep the old requirement.